The door's time-limit checks get the current second of the day in a roundabout way. They format the clock as "HH:MM:SS" text and then parse that text back into a number. I want the host clock to give the seconds since local midnight directly, as a count. It must always equal the time the clock's text shows: down to the second, on the last millisecond before midnight and just after it, and for dates before 1970. It must also hold whether the clock is virtual or runs from a set moment. Visit and idle deadlines must still move back a day exactly once at midnight.

Right now ReadSeconds in the door calls pc::TimeToSeconds(host::TimeText()). Each check builds a formatted string from NowMs() and then parses it back. Those digits already come from a count of milliseconds since local midnight, so the number is available before the text is ever built. The text is only a display form. Using it as an intermediate step for comparisons is wasteful, and it ties the limit logic to the string format. I want a host function beside DateText and TimeText that returns the seconds since midnight of NowMs(). I'll compute it from MsSinceMidnight divided by 1000, which gives the same truncation the displayed seconds use. Then ReadSeconds can call it, and its midnight wrap logic stays as it is.

The risk is drift between the count and the text. Division has to floor toward the earlier second. At 999 ms past a second, the reading must still be that second. For times before 1970, where epoch milliseconds are negative, MsSinceMidnight has to produce a non-negative remainder. I expect it already does, since TimeText probably goes through it, but the 1969 and 1601 cases will confirm that. Reading NowMs() twice, once for the count and once for the text, could split across a second on a running clock. So on the offset clock I'll only assert ordering: one reading taken before the text and one after must bracket it.

The clock test should check both the count and the parsed TimeText against expected values for each case. It also steps from 23:59:59.999 by 1 ms to confirm the count is 0 and the date has rolled over. On the door side, a test should advance across midnight in millisecond steps and compare ReadSeconds with TimeToSeconds(TimeText()) at each step. Then it runs on nearly a full day and checks that visitEnd and idleDeadline moved back 86400 only once.